The move just played is shown next to the board only as three Japanese fragments (for example "７", "六", "歩"). These are built in the game and handed to the canvas as ready-made strings, so a window running in another language cannot word the move its own way. It also never learns which cell the piece came from. The window should get the move in a form it can translate and reword. The Japanese display must look exactly as it does now, in the same places, colours, size and shadow.

Today 描画_移動結果 clears the old result and turns the destination column (10 - x), the row (1000 + y) and the piece code into strings with 文字列変換. It places them at three hard-coded x positions per side: -1.6/-1.2/-0.6 on row 8.4 for COM_SENGO, and 13.4/13.8/14.4 on row 3.4 for MAN_SENGO. Each part is drawn twice through 描画_移動駒種類 at size 12 bold, first in 色_黒 offset by 0.1 and then in the requested colour. The canvas only ever sees finished Japanese text, so there is no point where a translating window can step in.

I want the canvas to receive the move itself: piece, destination, and origin. The plan is a virtual moveText on Canvas that takes a small parts struct. Its default reproduces the current three text() calls, so every existing canvas keeps working unchanged. The per-side offsets are in every case 0, 0.4 and 1.0 from the first part, so I can keep a single left edge per side plus shared offsets and a shared size of 12. Those offsets and that size also serve the Qt painter, which lays out the Japanese parts itself when it has no translation. The shadow-then-colour order stays in the game.

The origin is new information, so 描画_移動結果 gains fromX and fromY and every caller must be updated. A drop has no board origin and should pass a stand cell. Callers that cannot supply one pass (0, 0), meaning not given. I still need to check each call site for this.

A test should pin down three things. The default moveText must emit the same three strings at the same cells, size and boldness as before, shadow first. An unknown side must draw nothing. The from values must reach the canvas unchanged.